The command-line runner can run an update and a batch, but it cannot produce what the window now offers. A batch's summary workbook and CSV, and the PDFs beside copies, can't be switched on or off from the command line, and the report can't be saved as PDF. The runner also never says which summary or PDF files were written. Scripts and tests need to drive these outputs and find the resulting paths in the runner's output, using --no-summary, --pdf-copies and --pdf FILE.

Right now main sets the form's controls, runs the update if asked and then Command2_Click for a batch, waits each time, and prints Label3 and Label1. The form now has SetBatchFileOptions, LastBatchFiles and SaveReportAsPdf, and RunnerOptions carries summary, pdfCopies and pdf, but main passes none of them on. I'll hand the batch options to the form just before Command2_Click, so the batch writes or skips its summary and copy PDFs as asked. SaveReportAsPdf runs on the run thread, so I'll call it after the update and batch and then WaitForRun, like the other steps. That way the PDF reflects the workbook as the update left it, which is what the usage text promises.

After the labels, I'll print what the batch wrote through a small helper, PrintBatchFiles. Each non-empty path (workbook, CSV, PDF) gets a line, labelled "Partial summary" when files.partial is set, then one line per copy PDF. Problems go to stderr so stdout stays parseable. For the report PDF, I'll print its absolute path only if the file exists, so a failed save doesn't print a misleading path. The exit-status logic after this probably still needs a look to see whether a failed PDF should count. The runner test should check that the summary path and the PDF path appear in the output, that the PDF exists, and that --no-summary leaves no summary line.